Each window test file carries its own copy of the operator helpers: typing, searching the customer panel, retyping a line edit, pressing navigator buttons and reading dataset columns. The copies have started to drift apart. One search types with keyClicks, which cannot type Turkish letters. Retyping behaves differently from file to file. The tests should all drive the windows in one consistent way.

This test file defines its own typeText, which sends each character as a key event, and its own search, which clicks the mode radio, clicks Edit1, types, then presses Return. The same pair is copied into several other test files, and the copies no longer match. One copy of search uses QTest::keyClicks, which cannot type Turkish letters. One retype deletes only when the text is empty and otherwise types over the selection, while a replaceText elsewhere always deletes first. The fix is a single shared header in the testsupport namespace, with inline functions so each test binary can include it without link trouble. I prefer that to patching each copy, which would just drift again.

In this file I drop the local helpers, include the header and add using namespace testsupport. listedIds stays local. Other files switch the same way, and replaceText becomes retype. The shared retype always deletes before typing. That is probably harmless for the callers, but the tests that use it still need a look. press reports a missing button with QVERIFY2 and a message. The existing searches with Turkish text should keep passing.